When a user steps a value in the slider/colour popup and then closes it by hand, either with Escape or by clicking outside, the last step is lost. This happens when the close comes within the short report delay or while a step button is still held down. The owner only keeps values it receives as "Changed". Any pending value should therefore be reported at once, before the popup announces it has been dismissed.

Today CommonSliderColorPopup reports a row's value only after a delay. A per-row release timer in _releaseTimers fires and calls _rowReleased. A held step button is reported only when its release arrives through _stepReleased. If the user presses Escape or clicks outside inside that delay, the popup goes away and the timer's report either never reaches the owner or arrives after dismissed. A button still held when the popup closes never sees its release, so that step is never reported. The owner keeps only Changed values, so in both cases the user's last adjustment is dropped.

I'll add a flush, reportPendingValues. If _heldButton is non-zero it first finishes that step via _stepReleased(_stepRow). It then stops any active row timer and reports that row right away. It has to run only when the user is actually closing the popup, so I'll guard it with PopupForm::userCloses. I'll call it from onEscapeKeyPressed and mousePressEvent, before handing off to CommonPopup. Doing it this way puts "changed" ahead of "dismissed", and stopping the timers means nothing is reported twice later. The colour-adjust item widget needs the same fix. There the fire-and-forget singleShot with a generation counter becomes a real _releaseTimer, which can be checked and stopped, plus its own reportPendingValue. The tests should check the order "changed 4" then "dismissed" for Escape, for a click outside, and for Escape with the button still held. They should also wait past the delay and confirm that no second report arrives.